If the program crashes after a newer kept logger cursor has been written for an instrument but before the older one is removed, both files stay in the folder. On the next start, which of the two becomes the starting position is effectively arbitrary, so the screen may reopen at the stale position. The newer cursor should always win, and the older leftover file should be cleared away so only one cursor remains for that instrument. This matters because users expect the logger to resume where they last left it, not at an earlier position.

LoadCursors collects every ".cursor" file in the folder into a vector of path strings, sorts them by name, and reads them in that order. Cursor file names come from CursorFile: the logger name, model, firmware and identity flags, plus a CRC32 of the mark bytes when there is a mark. Two cursors kept for one instrument with different marks therefore get different names. After a crash between writing the new file and deleting the old one, both sit side by side. Sorting by name orders them by their CRC suffixes, which has nothing to do with which one was written last. When a later-loaded file replaces an earlier one for the same instrument, the winner is probably decided by hash order rather than recency.

The fix I want is for load order to reflect age. I will sort by each entry's last write time, oldest first, so the newest file of an instrument is processed last and wins. I would rather do that than add a sequence number or timestamp inside the file. The cursor format already has two versions, the earlier form without a mark and the current one, and bumping it again would mean another reading path. The modification time is already there for every file, including files of the earlier form. Each entry becomes a pair of file_time_type and path string. Sorting the pairs still falls back to the path when two times are equal, so the order stays deterministic. Reading last_write_time takes the error_code. If it fails, the time it returns should sort early, which treats an unreadable timestamp as old. That seems the right bias, though it is worth a look. The comment above the loop should state why the order matters.

Nothing else about validation changes. The magic, version, thickness byte and identity checks stay as they are, and a file that fails them is still left in place with the same message. While I am in this file I will also reflow a few lines and drop stray blank lines. That is layout only.

The test should reproduce the crash state faithfully. It keeps a cursor at {1,0,0,0} with one mark and captures the only file's path and bytes. Then it keeps a cursor at {2,0,0,0} with a different mark and asserts the old file is gone. Next it writes the old bytes back and pushes that file's modification time an hour into the past. The hour avoids any dependence on filesystem timestamp granularity or on both files being written within the same tick. A fresh KeptForInstrument on the same folder then calls StartCursor against a FakeLogger that holds both cells with their marks, so both cursors are valid. The test checks that a kept start is reported, that the cursor is {2,0,0,0}, that the older file no longer exists and that exactly one file remains. Because the CRC-based names decide the old name order, this test would only fail by chance under name sorting. Backdating the older file is what makes the expectation rest on recency.

I also add std::chrono to the test includes for the hour offset, and reflow a couple of existing test lines.